The sources no longer match the formatting the project now wants. Trailing comments are set off by two spaces instead of one. Braced lists such as the texture file names are wrapped at a narrower width than needed. Short `case` and `default` branches spread over several lines. The whole tree, tests included, should be brought to the one current style, so that formatting checks pass and later changes show only real edits rather than whitespace noise. Behaviour must not change.

In the `Text` constructor, the list of texture file names is spread over three narrow rows. In `drawFlicker`, the `lastFlash = 0` reset has its comment set off by two spaces. In `draw`, the switch puts the `flicker` call and its `break` on separate lines under the label, and it does the same for `default`. The test file's `expectedImages` table and its closing namespace comment follow the same older habits. None of this is wrong in behaviour. It probably just reflects formatter settings that have since changed toward a wider line, one space before trailing comments, and short case labels on a single line.

I would rather run the formatter over every affected file than hand-edit a few spots. That way the output is exactly what a format check expects, and nothing drifts back. It also means the test file changes in the same pass. There its table rows are re-packed five entries to a row, but the entries and their channel counts stay exactly the same.

The edge cases are in the switch. After folding, `flicker` must still call `drawFlicker` and then `break`, and `default` must still draw nothing. The braced `slideLeft`/`slideRight` block stays multi-line and keeps its own `break`. The file list must keep the same eleven names in the same order, because texture slots depend on that order. No test of behaviour should need to change. The existing tests should pass untouched, and a formatting check over the tree should report no differences.